The shared table of what may stand at a writer's output path has a gap. Every kind hands the writer the same plain name, "out" plus the ending, so no test ever gives a path that passes through a symbolic link to a folder. The shared-folder cases also miss two things: another user's file in a shared folder of the writer's, and folder links in a shared folder, whether another user planted them or the folder's owner made them. Every road that writes a result should be checked against these cases too: it writes through a trustworthy folder link, and otherwise refuses without changing anything.

Today each OutputKind describes what to build in a fresh folder, which file should end up holding the record, the mode expected afterwards, the refusal text, and which names must stay links. forEachOutputKind computes one path, "out" + ending, before its loop and gives that same path to the writer for every kind. So the last component can be a link, a chain, a dangling link, a FIFO and so on, but the folder part of the path is always the plain temporary folder. Nothing exercises a link on the way to the file.

That matters now because the replacement code is moving towards walking the path itself and holding the reached folder open. Its new Place holds an O_PATH folder, the folder's path as the walk reached it, and the name. A walk like that must follow a folder link when the link is fine, and refuse one it should not trust in a shared folder. Without kinds whose given path goes through a folder, none of that is tested.

I'll add an optional `at` to OutputKind, defaulting to empty, plus a small givenPath helper that falls back to "out" + ending. That keeps every existing entry unchanged. The other options would be a path on every entry or a second runner just for folder links. The first touches the whole table for nothing. The second would duplicate the before/after checks that placeBefore and expectPlaceAfter already do. The new entries fit the table:

- A plain link "dl" to "sub" on the way, with an old 0640 file behind it. The writer gets "dl/out…", the record lands in "sub/out…" with 0640, and "dl" stays a link.
- Among the other-users kinds, another user's file directly in a shared folder made with makeShared(d, 0), probably the writer's own. This is refused with "belongs to another user in the shared folder".
- A folder link that kNobody planted in a shared folder. This is refused with a reason naming "/dl in the shared folder", and "dl" stays a link.
- The same kind of link, but the shared folder itself belongs to kNobody. This is trusted and written through to "home/out…" with 0640.

forEachOutputKind has to compute `out` per kind with givenPath, inside the loop. The runner that drives otherUsersKinds still needs a look: it has to use givenPath the same way, or the two planted-link kinds would write to "out…" and test nothing. placeBefore takes the given path and stats it. For "dl/out…" that stat goes through the link. That should be fine, since it records what the writer would see, but I should check that the before/after comparison still means what it claims when the given path is not a direct child. The header comment and the runner's comment also need to say that the path now comes from the kind.

Edge cases to keep straight: the expected `written` path is always relative to the temporary folder and names the real location ("sub/…" or "home/…"), not the link path. The `links` list must name "dl" so the test fails if the writer replaces the link with a folder or a file. For the refusals, `written` is empty and the mode is 0. The place must be exactly as before, including the link target's contents.

The tests should therefore pin down three things. First, a write through a folder link reaches the file behind it, keeps that file's mode, and leaves the link. Second, a folder link someone else planted in a shared folder is refused with a message naming the link, and nothing changes. Third, the shared folder's owner's own link is followed. Since the table is shared by the tests of every road that writes a result, each road gets these checks.